Writing the run page takes two steps today: a caller first renders a run's section to text, then hands that text to the page composer. Nothing stops a caller from passing text that is not a properly rendered section, and every caller has to repeat the same pairing. Writing a run record should need one call that takes the run itself and the old page and gives the new page. The section's output must stay byte for byte the same, and older sections must still be carried over unchanged.

Today `RenderRunSection` builds a run's section by calling `AppendPlot` and `AppendNumbers`. `ComposeRunPage` takes that string as `sections`, counts it as the first kept section (`count` starts at 1), appends the old page's sections up to the limit, and writes the header, the kept sections and the closing tags. `WriteRunRecordFiles` and some of the tests call `ComposeRunPage(RenderRunSection(record), ...)`. The composer trusts its first argument blindly, yet its counting and marker scanning assume that argument is exactly one well-formed section.

I'll have `ComposeRunPage` take the `const RunRecord&` and call `AppendPlot` and `AppendNumbers` itself, after the legend and before the kept old sections, so the order on the page stays the same. `sections` becomes a local that holds only the old page's kept sections, and `count` still starts at 1 because the new run still counts toward the limit. `RenderRunSection` goes away rather than staying public next to the new signature. Keeping it would leave the loose string path that this change is meant to close. `WriteRunRecordFiles` then simply passes the record.

The tests used `RenderRunSection` directly to get a section's exact text. Instead of keeping a public function only for them, I'll add a test helper, `SectionOf`, that composes a page from the record over an empty old page. It cuts from the first `kRunSectionBegin` through the end of the first `kRunSectionEnd`, markers included. This relies on the header and legend not containing either marker, and on an empty old page giving exactly one section. Both hold as long as the header text stays free of those comments, but I should keep that in mind.

The tests should still pin down the exact section text for `FocusRecord`, now taken through `SectionOf`. They should also check the exact full page for `StoppedRecord` and that older sections follow the new one unchanged, with the "last 3 recorded runs" count. Finally, an unusable old page should give a page that holds the fresh section alone. The `RenderRunPage` helper just feeds records one after another into the new signature. Any other caller of `RenderRunSection` elsewhere in the project still needs a look.